When the player is started a second time and hands a file or command over to the running window, that hand-over can be lost if the UI thread is busy, for example showing a message box or doing a slow step. Hand-overs should always be carried out, even if late, and the second start should get its answer right away instead of waiting.

Today the listener callback calls runOnMainWindow. That posts a CallAfter to the frame and then waits on a promise in 50 ms slices for at most 100 slices. If the UI thread is blocked by a modal box or slow work, the wait runs out and the call returns false, even though the queued call may still run later. The second start is kept waiting the whole time. Its answer depends on UI timing, not on whether the message was received.

I'll change the listener so it only records the message. It pushes the message onto a deque guarded by its own mutex, posts a HandOverMessageEvent through postToMainWindow, and returns true at once. On the UI thread, takeHandOvers swaps the deque out under the lock and calls handleHandOver for each message in arrival order. If several events collapse into one, nothing is lost, because each event drains everything queued so far. I also drop the future include and the promise helper. A test should check that a hand-over sent while the UI thread is busy still runs later, and that several quick hand-overs run in order.